The staging buffer that new hosts-file content passes through before it reaches the sink is fixed at 64 KiB. The read buffer is also large by default, and the detection and line-change entry points give no way to choose its size. Because of this, tests with short inputs never reach the boundaries: a staged piece that overflows, a long piece that passes straight through, or a line that crosses a read run. The program should keep its current sizes. Tests should be able to make these buffers tiny, so that small inputs exercise every boundary and show that the output is byte-identical.

Today StagedOutput allocates a buffer of kCapacity, a static constexpr of 64 * 1024, and applies two rules in its private write path. A piece of at least kCapacity / 2 bytes goes straight to the sink once whatever is staged has been flushed. A smaller piece that does not fit in the room left, kCapacity - size_, forces a flush first. Those rules carry the ordering guarantee. With a 64 KiB constant, a test would need tens of kilobytes of hosts content to reach either branch, so in practice the branches go untested. LineRuns already accepts a capacity, but its default is the literal 256 * 1024, and DetectCurrentLine and ChangeLine never pass anything else.

I want one small value type that carries both sizes, with defaults equal to today's numbers. I'll put it in the header next to HostsFileParts so both the core code and the Win32 layer can use it. Its fields are ReadRun and Staging. LineRuns' default capacity should come from it too, so the 256 KiB figure lives in a single place. I choose a struct over two loose size_t parameters because it travels through EmitNewTail, EmitNewContent, BuildNewContent, DetectCurrentLine and ChangeLine as one argument. Every one of those parameters gets a default of {}, so existing callers and the program itself don't change. I don't turn the constant into a mutable global, because that would leak between tests.

StagedOutput then takes the capacity in its constructor and stores it in a capacity_ member. That member has to be declared before buffer_, because the initializer list uses capacity_ to allocate and members initialize in declaration order. Both comparisons switch from kCapacity to capacity_, and the comparisons themselves stay as they are.

The edge case is a capacity of zero. With zero, capacity_ / 2 is zero, so every non-empty piece would pass straight through, and the buffer would be a zero-length array. I clamp zero to 1 in both StagedOutput and LineRuns. With a capacity of 1, capacity_ / 2 is 0, so every non-empty piece still passes through, after a flush. That is still correct output, just unbuffered. A capacity of 4 is where real staging starts. The UTF-16-mark guard holds back two bytes in TakeHead; it probably doesn't depend on the buffer size, but I'll check that it still works when the staging buffer is only a couple of bytes. The LineRuns constructor now has to allocate in its body, since the clamped capacity_ is needed first. I still need to look at whether Fill or the first-run rule (the whole first line must fit) assumes anything about a minimum size. Growth presumably handles long lines already.

In the Win32 layer, DetectCurrentLine and ChangeLine take the sizes. They pass ReadRun to LineRuns, and ChangeLine passes the sizes on to EmitNewTail inside the WriteInPlace callback. The header declarations need the matching defaulted parameter, and the core header needs cstddef for std::size_t.

The tests should run BuildNewContent and EmitNewTail with several small Staging values, such as 1, 2, 3 and 7, and check the output against the default-size result byte for byte. The inputs should include ANSI files whose first line starts with FF FE or FE FF bytes, UTF-8 with a BOM, and lines longer than the buffer. Feeding LineRuns a tiny ReadRun should give the same detection and the same unchanged prefix as the default.